The persistence layer keeps queue positions in one generic key-value table that also carries locks and open-file entries, and it rewrites the whole state file every second whether or not anything moved. A failed write goes unreported. Start-up repair ignores a queue directory that has segments but no saved positions, so messages already on disk are never served. Loading also accepts trailing junk and unsound names or values. Positions should live in a proper queue index, be written only when they change, have write failures reported and retried, and cover every queue found on disk.

Today `LoadStateFile`, `WriteStateFile`, `ReconcileWithSegments` and `StatePersister` all work on a `KeyValueTable`. Loading cuts the text at the first NUL, parses JSON and then deletes the lock and handle keys. Reconciling walks the directories under data/ and reads and stores positions through `StateKey` strings. The persister serialises the whole table every second. Positions only matter per queue, so I want them held as records in a queue index with atomic put and get positions and a change counter. The load and write functions then belong with the state-file format, in their own header. This header keeps only start-up repair and the persister.

`ReconcileWithSegments` takes the index. It checks each directory name with `QueueName::Check` and `index.Fits`. A directory with no record is skipped when it holds no segment files. Otherwise I create a record at positions 0,0 with `FindOrCreate` and let the usual repair move it forward, since positions only advance. I also collect the names that had a directory, so that a saved queue whose directory is gone can end up with nothing waiting. Segment paths are built from the directory already in hand, and the loop variable is renamed from `index` to `segment` so it does not shadow the index.

The persister keeps `written_`, the change count the file reflects, plus `everWritten_` and `failing_`. `WriteIfChanged(force)` skips the pass when nothing moved since the last good write. On failure it reports to stderr and leaves `written_` alone, so the next second tries again. The first write and the final one at `Stop` are forced. The engine's deferred work has to finish before that last write, so `App::Shutdown` calls `engine->Shutdown()` before it stops the persister. Tests need to pin down several load cases: trailing text after the JSON yields empty state, text after a NUL is ignored, and negative numbers, unsound names like ".." and string values are dropped. They should also show a directory holding segments becoming a queue.